The uploader trusts the dump file name it is handed too far. `/Path:` can be any text, and nothing checks that it is a dump inside the dump folder.

Deriving the report and archive paths swaps every ".dmp" in the whole path, so a folder such as `C:\Prod.dmp\` gets renamed too. Cutting the version field can split a character in half.

A later "pending" delivery also needs to rebuild an upload's facts from the report text saved to disk. The values must match what Kelvor sent. That switch must only count when it stands as a word of its own.

Right now ParseCrashArgs accepts any upload with a 32-character report ID and a non-empty module. The dumpFileName read from `/Path:` is never looked at. It is later joined onto the dump folder, so a value with separators or a drive prefix could point outside that folder, and a value that is not a dump at all is taken as one. I want the parse to fail unless the name ends in the dump extension (any letter case), is longer than the extension alone, and has no backslash, forward slash or colon. I'll put that rule in its own function, IsPlainDumpName, so the tests and the fuzzer can check it directly. Rejecting the input is simpler to reason about than trying to clean a hostile name.

ReplaceDmp walks the whole path and rewrites every four-character ".dmp" match. So `C:\A.DMP\b.Dmp` becomes `C:\A.zip\b.zip`, and the derived report or archive path lands in a folder that may not exist. I'll look only at the part after the last backslash. If that name is longer than the extension and ends with it, I drop the extension and add the new one. Otherwise I append the new extension. A bare `.DMP` file name therefore becomes `.DMP.zip`, and `C:\D.DMP\NOTES` becomes `C:\D.DMP\NOTES.txt`. The result never names the dump itself. The fuzzer's old check that the output has the same length as the input no longer holds, so it needs rewriting as an exact stem-plus-extension comparison.

The version field is cut with substr at kVersionChars. If the unit just before the cut is a high surrogate, the field ends with half a character. CutBeforeUnits steps back by one unit in that case and leaves shorter text untouched.

For pending delivery I need to read the report text. The useful lines sit in the header, which ends at "\r\nStack:"; the user's description below it may repeat any label, so I search only the text before that marker.
- Each label must start a line, so I search for CRLF plus the label.
- AppName ends at "   Windows Version:" and Module ends at "   Data:". If that end marker is missing, or falls past the line's end, the read fails rather than taking the wrong text.
- Email and HashCode run to the end of their line.

To match what Kelvor sends, the values pass through protocol::SafeSwitchValue. An empty module becomes "UnKnown", and an email longer than kEmailChars becomes empty. The read succeeds only when the ID comes out at kReportIdChars. HeaderValue uses std::min, so the file needs <algorithm>.

The pending switch must not match inside another value, such as `/Path:a/Pending.dmp` or `/Pendingx`. HasSwitchWord accepts a match only when it sits at the start or after a space, and ends at the end or before a space. It keeps searching from one past each hit. How the caller routes a pending run still needs a look, along with the header declarations for the new functions.

Existing tests that call ParseCrashArgs without `/Path:` will now fail, so they need a `/Path:a.dmp` added. New tests should pin:
- good and bad dump names, including `..\x.dmp`, `C:x.dmp` and `\\host\share\x.dmp`;
- the path-derivation cases above;
- the switch-word cases;
- reading a report header whose description holds decoy Email and HashCode lines, an empty module, and an over-long email.

The fuzzer should build report text from these labels and check that any accepted result has a 32-character ID and a non-empty module. It should also check that the email is within the limit and that every value is unchanged by SafeSwitchValue.